Files whose names are not valid UTF-8, such as Latin-1 names left by older systems or archives, do not survive a drop onto the main window: their names come through mangled, so they cannot be listed, counted or converted under their real names. A separate problem is that when a file manager proposes a move (with Shift held), the drop is answered as a move, and the file manager then deletes the files it moved. Dropped files should keep their exact names end to end, and a drop should never cost the user the original files.

Today DroppedPaths walks QMimeData::urls() and turns each local URL back into bytes with QFile::encodeName(url.toLocalFile()). Once a URL has become text, any byte of the name that is not valid UTF-8 is already gone, so re-encoding cannot restore it. The list then keeps column 0 as the only store of the path, and GetRowPath re-encodes that text. lastPreviewedPath is also a QString. At every step the real name can drift. I will read the text/uri-list bytes myself. I skip blank and '#' lines, accept only file: addresses whose host is empty, localhost or this machine, cut off any query or fragment, and percent-decode to raw bytes. I reject anything that does not start with '/' or that contains a NUL.

I will keep column 0 as display text but store the exact bytes next to it under an item data role, and have GetRowPath return those bytes. lastPreviewedPath becomes a std::string of exact bytes, empty when nothing is on show. LastPreviewedPath() decodes it for display, so callers that compare against QStrings keep working. Some paths may still arrive as text that already lost bytes. If such a file cannot be found again, AddFilesToList should refuse it with a message instead of adding a row that points nowhere. Counting an added file replaces the document on show, so the remembered preview has to be cleared then, and the next click on that row shows it again. An empty add opens nothing and so leaves the preview remembered.

For the drop action, FileDropAction answers Copy if offered, else Link, else refuses, whatever the source proposes. Tests should pin this down for each offered set and modifier. They should also cover the add-closes-preview behaviour, and run an end-to-end drop of a Latin-1-named PDF through listing and conversion.